The update test that runs every writer's archive through four layouts (as written, rotated central directory, 1000-byte prefix, and both) rebuilds each layout from scratch for every case. It does this with separate in-place helper runs on the working copy. That costs extra process launches per archive and ties the layout steps to the file being tested. After the update, the test should show that the result is readable by independent tools: unzip's test mode and 7-Zip's test both have to pass, and the entry CRCs still have to be read back. This keeps the existing checks on kept entries, the preserved prefix and the replaced text.

Right now the test walks two nested booleans, rotated and prefixed, for each archive. Every time, it copies the archive to work.zip. It then calls Layout("rotate …") and/or Layout("prefix … 1000") on that copy in place, records the first 1000 bytes, and runs Update. Update replaces the middle non-folder entry and adds added.txt. After that the test calls Validate, checks the head when prefixed, and compares PyEntries before and after with ExpectEveryEntryKept. Last, it checks that unzip -p returns "replaced text".

Two things bother me. First, the layout helper runs up to twice per case, inside the inner loop. The rotated-prefix case repeats the rotation the rotated case already did. Second, Validate hides exactly which readers accept the updated file. For a test whose whole point is that every writer's archive survives an update under odd layouts, I want the acceptance criteria visible right at the assertion.

So I'll ask the layout helper once per archive to produce all variants next to a base path. The loop then goes over kind strings: "", "-rotated", "-prefix", "-rotated-prefix". The empty kind reads the archive itself. Every other kind reads variants + kind + ".zip". Work.zip is still rewritten fresh each iteration, so one case's update can't leak into the next. This needs a new "variants" mode in the layout script. It has to write exactly those three file names, and its combined variant should rotate and then prefix by 1000 bytes as the old two calls did. I still need to check that, because if it prefixed first the head check would be meaningless. I chose this over keeping the booleans and caching the files myself in the test, because the script already knows how to do both transforms and can keep them consistent.

For validation, I'll run "unzip -tqq" through Must, so a non-zero exit fails the test. I'll also run "7z t" and require "Everything is Ok" in its output, printing the whole output on failure. PyEntries already reads every entry, and the comment should say it checks CRCs, so a third reader is covered without a separate call. I'm not certain Validate did anything beyond these. If it did, I should see whether those checks still matter here.

On edge cases, the prefix check now keys off kind containing "prefix", so it covers both the prefix kind and the rotated-prefix kind, as the old prefixed flag did. The head is captured after the variant is copied, so it is the prefixed bytes. The chosen entry still skips names ending in '/'. That matters because some writers emit folder entries, and a folder has no text to replace. SCOPED_TRACE now carries archive plus kind, which stays readable. The variants base path under out is reused across archives, so each archive's variants overwrite the previous ones. That is fine, since they are consumed within the same iteration.

The test should pin down that, for every archive and all four layouts, both unzip and 7z pass and every original entry is kept except the replaced raw name. It should also check that exactly two entries changed, that a leading prefix is byte-identical after the update, and that the replaced entry decompresses to the new text.